The EagerWriter test helper is meant to commit the instant it wins the database write lock, but each commit still waits for the disk to sync. That widens its commit window and weakens the race the test provokes. The writer should commit without syncing.

EagerWriter runs a small Python script. The script opens the database with timeout=0 and autocommit (isolation_level=None). It grabs the write lock over and over without pausing, and it releases each lock at once until it has been kept waiting by the code under test, giving up after 120 seconds. After that wait, it runs its single statement and commits. Under SQLite's default synchronous level, that commit blocks on fsync. The point of this helper is to commit as soon as it has the lock, so that disk wait is time in which it is not behaving as the test intends, and it likely makes the timing flaky on slow disks.

I set PRAGMA synchronous = OFF on the connection right after connect. I don't change the loop logic. Durability does not matter for a test helper. I wrap the pragma in a try/except on sqlite3.OperationalError. If the pragma fails, for example because the database happens to be busy or locked at that moment, the script goes on at the default sync level instead of crashing. I also update the class comment to say the commit does not wait for the disk. The test should still show the writer's commit landing right after the lock is freed.